gRPC's executors add threads later, as their queues grow. When the process sits at a host thread limit, an executor whose added thread is refused keeps handing work to it. That work never runs, so the channel's calls go unanswered and are not even ended by their deadlines. Today we only repair the executors after a refusal has already happened, and even then we check room for just their first threads. Each start that finds no channel open should make sure a refusal cannot happen. If the process lacks room for every thread the executors may add, their threads should be off until the room returns.

Right now `RebuildGrpcExecutorsWhenIdle` acts only when no channel is open and either a refusal was counted since `refusals_when_whole` or the executors' threads are already off. It switches threading off, checks room for `kGrpcExecutorThreads` (2), and switches it back on if that room is there. `StartGrpcLocked` calls it, along with `DrainKeptQueues`, only once gRPC is already up. The call that first starts gRPC returns straight after creating the kept channel.

There are two gaps. First, the check for 2 threads only covers what a rebuild starts. Each executor starts with one thread and grows up to twice the processors, so a rebuild at a tight limit can pass the check and still meet a refusal the moment a channel loads the queues. Second, executors that are whole are never looked at, even when the process is already at the limit. So the first refusal is still possible, and it is exactly the one that hangs calls past their deadlines. Repairing afterwards is too late for the calls caught by it.

I'll replace the constant with a function giving the most threads the executors may have: twice `std::max(1u, 2 * gpr_cpu_num_cores())`, covering both executors. I'll then restructure the idle routine around three facts: whether the threads are off, whether they are broken (refusals differ from `refusals_when_whole`), and whether there is room for that maximum now. If they are on, not broken, and there is room, nothing happens. Otherwise I switch them off if they are on. If there is no room, I leave them off, because gRPC then runs closures on the handing thread and nothing can be refused. With room, I switch them back on fresh and record the refusal count.

I considered reserving room only for a few extra threads, or reacting to refusals sooner. Neither closes the gap, because any thread the executors add could be the refused one. Being slower with the threads off is the price, and it only applies at a limit. I keep the rule that none of this happens while a channel is open, since switching off frees queues another thread may be feeding. The room check itself now runs on every idle start and starts as many threads as the maximum, which is a real cost on many-core hosts. Switching off still waits for an executor closure, seconds at most.

On edge cases, I'll take the room reading before switching anything. If that check is itself refused a thread, room is false and the threads stay off, which is fine. `refusals_when_whole` is read only after threading is back on, so it includes any refusal from the check. `StartGrpcLocked` also needs to run the idle routine and the drain on every call, including the first. Fresh executors started by `grpc_init` at a limit should be switched off before the first channel can make them grow. So I'll fold the first-start block into an `if (kept_channel == nullptr)` and let both paths fall through to the routine and the drain. The header's comments on executors and on `StartGrpc()` need rewording to match.

For the test, I'll extend the existing rebuild test in its child process. Once the executors are whole again, it sets `RLIMIT_NPROC` to the current thread count plus 3 and calls `StartGrpc()`, then expects no executor threads. It then lifts the limit, calls `StartGrpc()` again, and expects two executor threads back, each step with its own exit code.